The test sources don't follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Short one-line accessors are split over three lines. Trailing comments are preceded by two spaces. Long calls wrap at a narrower width than elsewhere. Includes are not always in order. I want the folder-select logic tests, and the other test files, to match the project's formatter configuration. Then running the formatter produces no changes, reviews stop carrying whitespace noise, and nobody has to guess which style to follow. No behaviour should change.

Right now the folder-select logic test fixture and its test cases put the opening brace of every function and TEST_F/TEST body at the end of the signature line. The `at` helper is spread across three lines even though its body is one return expression. Trailing comments such as the one after `enterEntry(".hidden")` and after `selectEntry("..")` have two spaces before the `//`. That is a different layout from what the formatter configuration probably asks for. So any later formatter pass would rewrite them and mix style churn into unrelated work.

The fix is purely mechanical. I'll reformat so that function and test definitions put their opening brace on its own line. Short bodies that fit within the column limit collapse onto one line: `at` becomes a single line. Trailing comments get a single space. Class definitions, struct definitions and control-flow blocks like the `for` loop keep their brace on the same line. The fixture class and the `Case` struct therefore stay as they are. I prefer running the formatter over hand-editing because hand edits would drift again. The other test files show the same rules, so applying it everywhere keeps them consistent. In the main-window Qt test, long constructor calls get rejoined to the wider limit. The single-statement `if (!probe.listenOn(0)) return 0;` gets split onto two lines. In the line-socket test, the include block is sorted so `fcntl.h` comes before `gtest/gtest.h`. In the main-window logic test, the one-line overrides collapse.

The edge cases are where formatting could alter meaning, and I check that it can't. Reordering includes is the only step that could in principle matter, but these are system and gtest headers with no order dependency that I know of. I'll still make sure the file compiles. Joining or splitting lines inside string literals must not happen. The literals in these tests, such as "not a folder" and the news texts, stay intact. The lambda in the MainWindow construction is wrapped onto a continuation line rather than reshaped, so its capture and body are unchanged.

Nothing outside whitespace and include order should move. No identifiers, no assertions, no test names. Test names are unchanged, so any filters or CI lists referencing them keep working. If the formatter config file itself needs to exist or be adjusted, that probably still needs a look. I won't assume its exact settings beyond what the resulting layout implies.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same set of test cases discovered. The real check is that running the formatter in check mode over these files reports nothing. That pins down the style so future drift is caught.